When a JPEG is converted and another program rewrites or shortens the source file while its header is being read, the conversion does not report why. It goes on with default facts or without EXIF. It should fail with the read's own reason, such as the file changing while it was read.

In drawJpeg I read the source's facts with platform::readImageFacts and pass platform::readExif(source) straight into exportPicture. Both calls drop any read failure. If the file is cut after it is opened, readImageFacts gives nothing and I fall back to 72 dpi. readExif gives an empty block, and the JPEG is written as though the photo had no EXIF. Both readers now take an optional `why`, so I pass my existing `why` to each. I only call readExif when `why` is still empty, and I return `why` as soon as it is set, before exporting. This lets a missing-facts result that comes from a real read error stop the job, while a file with no usable header still falls back to 72 dpi. The stamping export path in the window needs the same check after its readExif call.

A test should shorten a fixture once it has been opened, through the testing hook. It should then check that each header walker reports "the file changed while it was read". It should also check that a JPEG with a stray byte before a marker still gives its orientation and facts.